Every text file in the shared data folder is read whole into memory, whatever its size, and any line in it, however long, is handed on as a record. These files are written by several machines, so one runaway or damaged file can bloat a reader or pass garbage on as data. Each read should say what kind of file it expects, and a file too large for that kind should be refused with an IoError that names the file. A line longer than anything the system writes should read as empty. Appending such a line should fail instead of writing it.

Today ReadBytes opens a LockedFile for reading and returns ReadAll() with no limit. ReadLines, ReadLinesIfPresent, ForEachLine and ForEachCp932Line all build on that whole read. ForEachLineOf then cuts the bytes at LF, drops a trailing CR, and passes every slice on at any length. On the write side, AppendLine sends ToCp932(line) plus kLineEnd to AppendRecord without looking at the size. Nothing sets a bound anywhere in this path, so a multi-gigabyte file or a single line with no break is read and converted in full.

I want the bound to depend on the kind of file being read. A log of records and a page of text have very different sensible sizes, so one global cap would be either too tight for one kind or too loose for the other. So every read entry point takes a FileKind, and LockedFile::ReadAll(kind) enforces that kind's bound. I am not giving the parameter a default. With a default, callers could skip the choice without noticing, and the point is that each call site decides what it is reading.

Per-line limits are a separate matter, and kLongestLine covers them. In ForEachLineOf, a line whose length after CR stripping is greater than kLongestLine is passed on as an empty string_view rather than dropped. The callback still runs once for every line, so the positions of the other lines do not shift, and an empty record is something readers already skip. The check is strictly greater than, so a line of exactly kLongestLine is still read. A final line with no break goes through the same test.

The writer has to agree with the reader, or we would append records that no reader will ever return. A small helper, RecordBytes, converts the line to code page 932 first and then checks the converted byte length, not the UTF-8 length, because that length is what lands on disk. A line over the limit throws an IoError naming the file and the limit in MB. AppendLine uses this helper, so a refused append writes nothing. The header comments need to describe both rules. The mail store's own line splitter probably wants the same treatment. There, skipping an overlong line outright fits better, since it is collecting whole records. I still need to look at its other readers, such as the spam-list read.

Every caller now has to pass a kind. In this test file, the existing tests only exercise ordinary small record files, so I pass FileKind::Records to ReadLines, ForEachLine and ReadBytes. That includes the test where ForEachLine appends to the file it is reading, and the missing-file test. There, a missing file must still raise IoError naming the full path whatever the kind, and ReadBytes gains the argument too. The data-folder link test needs the same update, and its expectation of LinkRefused should not change. Other callers across the project still need to be checked one by one for the right kind.

The tests here should keep pinning exactly what they pin now: CR LF on write, LF and unterminated lines accepted on read, the unrepresentable-character mapping, and IoError text. Beyond that, new tests should cover the new rules. A file over its kind's bound should raise IoError. A line of kLongestLine plus one should read as an empty line while its neighbours stay in place. An append of such a line should throw and leave the file's bytes unchanged.